The main window and the scale follower each decide on their own whether the plot's drawing still fits the current view: same view share, view inside the region of detail. When the two checks drift apart, resizes and timer checks can disagree on whether to redraw. One authority should decide, so the two callers always agree.

Today NacrtajGrafik computes UdeoPrikaza and PodrucjeZaCrtanje and stores them in izvorCrteza beside the settings and the results pointer. CrtezIstiZa then recomputes the share and compares it with exact equality. TPracenjeRazmere::Nacrtano records its own nacrtanoZa and podrucje, and Proveri compares with a 1e-6 relative tolerance. So two copies of the same state exist, compared under different rules. A float share that differs in its last bits could pass the follower's check and fail the window's, or the reverse.

I'll give TPracenjeRazmere a CrtezVazi(uklopi) that returns nacrtanoZa == 1 when fitting, and otherwise the tolerance check plus PrikazUPodrucju. Proveri will use it, and CrtezIstiZa will delegate to it. The udeo and podrucje fields leave TIzvorCrteza, along with the PodrucjeDetalja include in the header and the CrtanjeDijagrama includes in both source files, and the struct's comment needs rewording. CrtezIstiZa must now return false when pracenjeRazmere is null. Whether that case ever reaches a resize probably needs a look, since before it still compared the share. A test should check that a resize with an unchanged view reuses the drawing, and that a view moved out of the region, or a changed share, forces a redraw.